When a file name is spelled two ways in a directory and one spelling is a symbolic or hard link to the other, opening the name fails with a Clash error. Both spellings are the same file, so it should open that file. A link to a different file that holds data must still clash.

In DiskFileService::locate, when several on-disk spellings match a name, I stat each one and keep it in holding unless the stat fails or it is an empty regular file. If more than one is left, locate returns a Clash. stat follows links, so a symlink from one spelling to the other counts as a second file with data, and a hard link does too. The user gets a clash even though only one file is involved.

My fix is to remember the device and inode pair of each kept entry and skip any later entry whose pair is already known. Comparing resolved paths would miss hard links, so I use the pair. When two entries share a pair, I want to keep the real file, not the link, so I lstat the entry. If it is not a symlink, it replaces the earlier entry at that index. Empty regular files are still skipped as before. I will add tests for two cases. The first is a symlink spelling pointing at the lower spelling: it reads and writes through the real file and leaves the link alone. The second is a symlink to a third file holding data: it still clashes. To set these up, the test setup has to create symlinks, and the clash check has to skip the third entry when it looks for names in the message.